The remote pane marks an encrypted connection only with a "[TLS]" text prefix on its title, which gives no protocol or cipher. That mark can also outlive the connection. Show a lock icon beside the remote title and on the status line instead, only while connected and encrypted, with the protocol version and cipher as its tooltip.

Today `set_security` passes `security.encrypted` straight to `pane_widget::set_encrypted`, and `show_header` prepends phrase 1036 to the title. The connection state never enters into it, so a closed session that kept its last security still shows the mark. I'll have the window derive visibility from `connected_ && security_.encrypted` and recompute it from both `set_security` and `set_connection_state`. I'll pass "version, cipher" as the detail. The pane gets a `lock_` label before the title, sized no taller than the title font (at most 16), and the text prefix goes away. The status bar label is built once and reuses the pane lock's pixmap.

Declarations need updating: `set_encrypted` gains a defaulted detail argument, and a `lock_label()` accessor lets the window and tests reach the lock. A test should walk through logged_in, connected, disconnected and connecting, with and without TLS. It should check that both locks are visible exactly when encrypted and connected, that the tooltip is empty otherwise, that the pixmap is non-null, and that "[TLS]" in the window title tracks the same state.